When the strength setting is below 最強, the engine opponent still opens every game the same way, so weakened games feel repetitive. Such an engine should play its first moves from the opening book chosen in 環境設定, so that games vary.

Right now GameFlow::playerFor builds a plain EnginePlayer for the engine side, and FlowHost offers nothing about an opening book. Book handling, such as which file 環境設定 chose and opening it, belongs to the window that hosts the flow, not to GameFlow. So I'll give FlowHost a virtual openingMoves() that returns an empty OpeningMoves by default. This keeps tests and other hosts unaffected unless they override it. GameFlow includes OpeningPlayer.h for that type. playerFor then wraps the engine in an OpeningPlayer when the book is non-empty.

Edge cases matter. The second engine, when both sides are engines, should not take the book, and neither should a full-strength engine. The book is fetched when the factory is built and moved into the lambda. MainWindow overrides openingMoves, opens the file lazily, and warns if it fails. The recording test host gets a book field. A course test should check that book moves skip the search, and that once the book misses, it is never asked again.